Gene families given as clade graphs (weighted splits per clade) can currently be scored only under the undated and reldated models. We need per-family dated log-likelihoods for these clade-graph batches, callable from Python as dated_clade_loglik. This lets tree uncertainty be handled under the dated model too.

Today the header declares a clade-graph entry point, undated_clade_loglik, only for the undated and reldated models. Its call struct leaves sp_parent unused, and it has no n_steps. The dated model exists only for rooted-tree batches, through dated_family_loglik and DatedLikelihoodCall. I want a parallel DatedCladeCall holding the species tree, a CladeBatch, rates, n_steps and origination, plus a declaration for dated_clade_loglik that returns one value per family. In the dated case sp_parent does matter, because the extinction builder takes its branch count from sp_parent.size(). I note that in the struct.

The model builder that is currently tied to DatedLikelihoodCall becomes a template so it can build from either call type. The per-family loop moves into a shared scorer template. The Python argument reading for clades and rates is factored out, and the binding gets a spec and a docstring. A test should pin down that a clade graph encoding a single rooted tree, with one split of weight 1 per internal node, matches dated_family_loglik. It should also check that a clade with several splits gives the weighted sum of those splits.